When the process-data output page writes the output window, the write journal records only the new bytes. It does not record what the adapter held there before. A later look at the journal therefore cannot show what a write changed, or what to set back. The journal entry for each process-data write should hold both the previous and the new contents.

Today onWriteClicked disables the button and pads the block with zeros to 2 × registers bytes. It then calls link->writeRegisters and journals in the finished handler. That handler fills vendor, device, label, after and outcome, but never sets r.before. The page never learns what the window held, so the only fix is to ask the adapter. I read the same address and register count with readRegisters first, then write once that read finishes. If the read fails, I pass an empty before, so the entry shows the value as unknown and the write still goes out. To keep the nested lambdas readable, I move the write-and-journal part into its own member, writeOutput(link, address, block, before), and declare it in the header with a forward declaration of AdapterLink.

Each click now costs one read and then one write. A test should check the adapter log for both frames, read first. It should also check that the journal entry's before equals what the window held and after equals the padded block. The DO panel and the parameter writes get the same treatment alongside this, so the journal is consistent everywhere.